Opening a .vox or .raw file through the common sound-file opener fails today, because only .wav and .mp3 are recognised. Headerless files should open with the raw settings the user last stored, and the extension check should ignore case. The CLI's convert and render commands should also let users pass --raw-codec, --raw-rate and --raw-channels for such input.

Right now LRawFile has only OpenSource, and it needs explicit LRawSettings. The shared opener's table maps just ".wav" and ".mp3", so a headerless Dialogic or PCM file falls outside it. Its entries take only a path, so the raw side needs a path-only entry point that loads LRawSettings::Load() itself and hands it to OpenSource. That keeps the placeholder-on-error behaviour of OpenSource. I'd rather do this than teach the generic opener about settings. I also want a standalone IsRawFileType predicate. It lowercases the std::filesystem extension, so "call.VOX" and "LINE.RAW" both match, and the CLI can use it to decide when raw options apply.

Beyond this file, I register ".vox" and ".raw" in g_aSoundFileTypes. The convert and render commands switch to an OpenInput helper that honours the new --raw-codec, --raw-rate and --raw-channels options, and the usage text mentions them. Tests should check that an uppercase .VOX opens as LSRCVOX with 20 samples from 10 bytes. They should also check that a .raw file picks up freshly stored settings (16000 Hz, stereo, big-endian PCM16) and that IsSoundFileType accepts "LINE.RAW".